The log's scroll bar still stalls on the GUI thread when a log grows line by line. Copying a cached look to the screen is already done in bands short enough to stay on the calling thread. Drawing a new look is not: the background fill and the style's drawing cover the whole bar in one go. On a bar a few hundred pixels tall, Qt's raster engine hands those fills to its thread pool, and waking the pooled threads costs more than the drawing itself. A growing log needs a new look for every line, so this cost comes up constantly. Drawing a look should stay on the calling thread, the same as the copy.

Right now drawnFor builds a look by filling rect() with the background brush and then calling drawComplexControl for CC_ScrollBar once over the whole image. paintEvent already avoids the pool: it computes a band height from kBandRows divided by the device pixel ratio, clamped to at least 1. Then it walks each rect of the event region top down, copying from the cached image in pieces no taller than that. The comment says kBandRows stays under the 96 rows from which a fill is threaded. The cache helps when looks repeat, as in a log that fills and clears. A log that grows changes the bar's state on every line, though, so each line misses the cache and pays for the full-height, pool-dispatched fills.

The fix is to draw the look band by band as well. For each band I set a clip rect, fill the band with the background brush, and call drawComplexControl again with the same option. The clip keeps every fill the style makes within one band, so none is tall enough to be threaded. I can't split the style's work any other way: only the style knows which rects it fills, and clipping is the one lever I have. Repeating drawComplexControl per band costs some extra calls, but they run on the calling thread with no pool wake-up.

Both places now need the same band walk, so I'm moving it into a small helper in the anonymous namespace. It takes a QRect, the ratio and a callable. The copy loop in paintEvent becomes a call to it, and its source-rect arithmetic stays as it is. The last band is cut short with min(band, bottom + 1 - top), and the clamp to 1 covers very high ratios. Drawing in clipped bands assumes the style's output is the same whether it is drawn in one pass or in pieces. Gradients or shapes positioned relative to the whole control should still line up, since the option and painter transform don't change. The header comment also needs to say that drawing, not just copying, is done in bands, and why.

A test should draw a look both ways, in one pass and in bands, and check the images match pixel for pixel. Heights should include an exact multiple of the band, a remainder, and fractional ratios. A second check should confirm that consecutive bands cover the area with no gaps or overlaps.